Several test files and the fuzz support each have their own code for making a temporary folder, writing and reading whole files, and splitting text into lines. The copies differ. One cleanup in the simulator load tests removes only the files it wrote and then calls rmdir. One test never checks that its write worked. The SimMain test leaves its folder behind if an assertion fails early. I want one shared way to do this that every test uses, so scratch folders are always cleaned up and failed writes show up as failures.

The SimLoad fixture in this file creates its folder in SetUp with mkdtemp on a fixed /tmp pattern. It records each written path in files_ and in TearDown removes those paths one by one before calling rmdir. Write streams bytes into an ofstream and never checks the result. The default-target test reads the shipped file through an ifstream and a stringstream by hand. The sim runner already has a TempDir that deletes its folder recursively with nftw, plus ReadFile and Lines. The seam test keeps its own Lines, and the fuzz support walks directories with opendir and readdir. I am moving all of this into a shared tests/support.h so there is one implementation.

In this file the fixture becomes a const support::TempDir member, and dir_ is initialized from temp_.Path(). Because temp_ is declared before dir_, it is built first, so the path is ready. The destructor removes the folder, so SetUp, TearDown and the files_ list all go away. Write keeps its signature but checks support::WriteFile with EXPECT_TRUE. It is a helper that returns the path, so it uses a non-fatal check rather than ASSERT. I can drop unistd.h, cstdio and fstream. sstream stays, probably because other tests in the file still use string streams. The default-target test becomes a single ReadFile call and keeps its checks that the text is not empty and equals DefaultTargetText.

Other places need to follow. The sim runner has to switch to support::TempDir and ReadFile. The seam test should take Lines from support, and SimMain should rely on TempDir instead of removing its files by hand. The fuzz scratch folder needs a TempDir that takes a base folder, and emptying the run folder between runs needs an EmptyFolder helper. The existing SimLoad tests already cover byte placement and refusals, so they should keep passing unchanged.